When a place is drawn as a "Dove" phrase, the phrase is picked from all of them, whatever kind of place was asked for. That gives mismatches: a built place can come out as somewhere wild, and a wild one as somewhere built («nella sala del trono» for galloping, «oltre il mare delle nebbie» for feasting). Dove phrases should respect the requested kind of place, as place nouns already do.

Today Carica_Luogo flips a coin. On one side it picks a place noun restricted to the `luogo` kind, as Carica_Notevole does. On the other side it sets the "Dove" file with marker "No" and calls plain Carica, which ignores `luogo`. The Dove entries carry no built/wild distinction, so nothing can filter them. I'll mark built-world phrases with the existing "[costruito]" tag. For Luogo::costruito and Luogo::fortezza, only tagged phrases are allowed. For selvaggio, only untagged ones. Luogo::qualsiasi still uses plain Carica. Adding a separate "[selvaggio]" tag would mean tagging nearly every entry, so absence of the tag is enough. If Carica_Filtrata finds nothing that fits, Carica_Luogo falls back to the whole list rather than failing. The header comment needs to state all of this.

Other pieces have to change too. The checker currently flags "[costruito]" outside place descriptions with Luogo_Fuori_Posto. It must accept the tag on Dove entries, which means a `dove` flag on the description, and the message probably needs to say where the tag is allowed. The data file needs tags added. A test rule, "frasi_dove", should dump the raw FrasiDove list so the tagging can be reviewed. Tests should pin down three cases: costruito and fortezza never yield untagged phrases when tagged ones exist, selvaggio never yields tagged ones, and qualsiasi still draws from everything.